The two any-size-bitmap tests each carry their own copy of the same block. It tries to load a bitmap, fails the test if loading succeeds, and otherwise checks that the fatal error's message contains an expected fault text. The duplication hides what each test is really about, which is the header bytes and the message. It also makes the next refusal test more tedious to write. I want these tests shortened so each one states only its file, its bytes and the expected refusal message. The assertions must stay the same.

Right now AHeaderAskingForMoreThan4096By4096IsRefusedBeforeLoading and TheOldCoreHeadersSizesAreUnsigned each open-code a try/catch. They call platform::LoadBitmap, fail with ADD_FAILURE() << "loaded" if it returns, and in the catch for platform::FatalError they check that e.what() contains the expected fault text. The expected texts are "Huge.bmp: bitmap is 4097x4096, too large" and "Core.bmp: bitmap is 65535x65535, too large". Apart from the path and the text, the two blocks are identical. A third refusal case would copy them again.

I'll pull the block into a small free function in the test file, placed just under the any-size-bitmap section comment. It takes the path and the fault substring. I'm choosing a plain function over a fixture or a custom matcher because neither test uses a gtest fixture for this, and a helper that just runs ADD_FAILURE/EXPECT_NE inside is enough. A gtest EXPECT_THAT with a throws-matcher would also work, but a message-substring matcher for FatalError would take more code than the two call sites justify. While I'm at it, the ADD_FAILURE message should stream the file path as well as "loaded". Once the check is shared, a bare "loaded" no longer says which case slipped through. The failure points at the helper's line, so the path is what identifies the caller. I could wrap the calls in SCOPED_TRACE, but that seems more than is needed here.

In the Core test, the local Bytes b only exists to be passed to WriteAll, so I'll pass the brace list straight in. That only compiles if WriteAll's parameter accepts a braced initializer. It is probably a const Bytes&, since the Huge test already passes a Bytes to it, but I'll confirm when I build. The Huge test still needs its named buffer because it patches the size field at offset 18 before writing. That test also keeps its follow-up, where a valid 2x2 bitmap written to the same path loads with width 2.

No production code changes. The behaviour to pin down is unchanged: an oversized header and a core header with 0xffff dimensions are both refused with a FatalError, and the message names the file and its dimensions. If the helper swallowed the no-throw case, the tests would pass vacuously. So I'll check that ADD_FAILURE still fires when loading succeeds, for example by briefly pointing the helper at the valid 2x2 bitmap.